The test sources and headers are not formatted consistently. In the menu tests, some lines run well past the project's column limit, most of them one-line `for` loops with an assertion tacked on and long `EXPECT_EQ` calls. Elsewhere, calls are wrapped early even though they would fit on one line, and the 16-colour palette table is packed four entries to a row. I want the whole tree to follow the project's formatting style uniformly, with no change in behaviour. That way later diffs only show real edits and nobody has to reflow lines by hand.

In `DrawsInItsColoursAndRestoresTheForeground`, two checks are written as a `for` over rows with the `EXPECT_EQ` and its streamed message on the same line. Both lines are too long: one checks that the background nibble stays 1 across rows 2 to 5, the other checks the fixed `0x0F` attribute across rows 1 to 3. In `MovingPastEitherEndClicksOntoAnEmptyPosition`, the `EXPECT_EQ` comparing `run("{#0#82}{#0#117}{#0#119}", 2)` with the expected pair also overflows. The other files share the same drift in both directions. Some lines are too long, such as the `u32` lambda and the `setBackground` body. Others are split needlessly, such as the `profile::update` and `readFile(compatFile())` expectations, which fit on one line.

I'll apply the project's formatter across the whole tree in one pass rather than fixing only the lines I happen to notice. A hand-picked fix would leave the other drift in place and let the next touch of these files reopen it. In this file, each loop body moves onto its own line under the `for`. Each body is still a single statement, so no braces are needed and the loop covers exactly the same rows. The long `EXPECT_EQ` breaks after its first argument. Its `<<` message stays attached to the same assertion, so the failure text it explains does not change.

Every edit here is whitespace only. No expected values, row bounds, key strings or messages change. Concatenated literals like `kSentence` still join into the same bytes, because splitting a literal at a string boundary does not alter it. No new test is needed. The existing suite should build and pass exactly as before, which is the check that nothing but layout moved. It is probably worth running the formatter once more afterwards to confirm the tree is stable under it.